When the sheet export overwrites an existing PDF, the old file is deleted before the new one is moved into its place. If that move fails, the user ends up with neither file. Replacing an existing PDF should be all-or-nothing, and the old file should survive a failed export.

Right now `exportSheetCommand` writes to a partial file and checks that the PDF was written whole. It then runs `QFile::remove(out)` if the target exists, followed by `QFile::rename(partial, out)`. The remove is probably there because `QFile::rename` refuses to overwrite an existing file. It also opens a window where `out` is already gone. If the rename then fails, we delete the partial and report "cannot write", and the user's previous PDF is lost as well.

The database backup now uses `platform::putInPlace` from platform/Files.h to move its working file onto the target. I want the export to use the same helper rather than another local remove-then-rename. I convert both QStrings with `QFile::encodeName(...).toStdString()` so the helper receives local file-system paths. On failure I still remove the partial and keep the same message. A test should check two things. An existing `out` is replaced by the new PDF. If placing the file fails, the old `out` is still intact and no partial file is left behind.